The fuzz harness for settings and fixed-point text checks the right things, but it is longer and more scattered than it needs to be. It has two helpers that split one fuzz case between them, a switch with repeated failure messages, hand-written blocks and scopes, and a byte copy through raw memory. It should be shorter and easier to read. It must still check exactly what it checks today: the same reference readings of colours and sizes, the same round trips, the same whole-file loading checks and the same failure messages. No coverage may be lost.

The harness picks one of three checks from the first input byte. The first feeds a single stored value, or a comma-split list, through usableStoredValue and compares it with hand-written readers. The second compares FixedPoint::fromText against referenceUnits and round-trips both the parsed value and a value built from eight raw bytes. The third writes a whole settings file, loads it, checks the colour and size ranges, and checks that the file was not touched. All of that stays. What bothers me is the shape: checkFixedPointText and checkFixedPointUnits each end in the same write-and-reread check, the switch in checkStoredValue repeats `usable.value_or(...)` three times, and referenceColour walks characters by hand even though referenceUnits already uses a regular expression.

For referenceColour I use an anchored pattern of an optional sign and one or more ASCII digits, then accumulate the digits with the same clamp at LargestColour + 1. The accepted set has to stay exactly the same. An empty string or a lone sign fails because the pattern needs a digit. A minus is allowed only when the value is zero. Anything above LargestColour is rejected. I fold the last two into one condition and return the value. The range [0-9] compares code points, so non-ASCII digits are still refused, just as the old comparison on char16_t refused them.

In referenceUnits, taking captured(2) and captured(3) before testing hasMatch is harmless because a failed match yields empty captures, so I can merge the early returns. Stripping leading zeros and the 16-digit limit can be one expression, since QString::remove returns the string itself. In checkStoredValue I compute the shown text once and switch to plain if statements. "colour read wrong" and "size read wrong" now print `shown` rather than `*usable`, and these are equal whenever usable holds a value, so the messages do not change.

The two fixed-point helpers become one checkWritten that takes a FixedPoint and checks that its text reads back as itself and is the shortest form. The text-parsing comparison moves inline into the second fuzz case. I still need to confirm that the rest of checkWritten keeps the isShortestText check that the text path had, so neither path loses it. The memcpy into a qint64 becomes qFromUnaligned<qint64> on the rest bytes. Both read native byte order, so the same inputs give the same numbers. This needs QtEndian and lets cstring go.

In checkWholeFile, the separate scope for writing moves into an if with an initializer, and the loops lose their braces. The field-by-field setup of the sentinel record becomes aggregate initialisation with -1 colours and FixedPoint::fromWhole(-1) sizes. That only works if BoardSettings is an aggregate in the order FormBackColor, LabelColor, HomeColor, VisitorColor, LEDColor, LEDBackColor, two other members, TeamSize, one more, then TitleSize. I need to check that declaration, and check that value-initialising the unlisted members instead of default-initialising them changes nothing LoadBoardSettings relies on. The dispatch in LLVMFuzzerTestOneInput becomes an if chain on choice % 4. The list join keeps "," for sizes and ", " for everything else.

No new test is needed. What matters is that the harness still builds and still aborts on the same inputs. I would run the existing corpus through it before and after and expect identical results. I would also try a few hand inputs: "-0", "-1", "+16777215", "16777216", an empty size, ",5", and a 17-digit whole part. Each should be accepted or refused as before.